When CfgFileRewriteSection2 fails to get the file length or read the header, it still works out the section-two offset from the header's body length. That header may be uninitialised or partly filled. The offset should only be computed once the header has actually been read, so a failed read never feeds junk values into later logic.

Right now `start` is a const set to kCfgHeaderSize plus header.GetBodyLength() straight after the header read, whatever `r` holds. The Seek that follows is already guarded by r == CFGFILE_SUCCESS. The problem is only the calculation itself. If GetLength or CfgFileReadHeader fails, GetBodyLength runs on a cCfgFileHeaderEx that was never fully filled, so `start` holds whatever garbage that gives. It depends on what the default constructor sets, which I still need to check. Later code probably uses `start` even on error paths, for example when truncating or restoring, so a garbage value is a real risk and not just a cosmetic issue.

I'll declare `start` as a non-const uint64_t set to 0. Then I'll compute it and do the Seek inside the same success block, so the value and its first use are only reached together. I'll check that later uses of `start` behave sensibly when it is 0 on failure. A test should fail the header read and confirm the function returns the header error without seeking to a made-up offset.